The block form of the interpolated table lookup, Process, runs one sample at a time, and the compressor's curve stage pays for that on every oversampled block. Process should do float-to-float tables faster, several samples at once. It must still give bit-for-bit the same result as calling Lookup on each sample, edge inputs included, so that output and tests that rely on exact equality do not change.

Process loops over count and does per sample what Lookup does. I am giving the float/float case a four-lane path using compiler vector types. Each lane repeats Lookup's operations in the same order: subtract the minimum, scale, clamp to zero and to the last index, convert to an index, then the interpolation. Only the two table reads stay scalar. The clamp has to send NaN to 0 the way the scalar code does, and the vector comparisons must handle that. The vector path runs only when mLastIndexInt is at least 1. A tail loop after it handles any count that is not a multiple of four. I am not relying on a tolerance, because the compressor's drivers are meant to produce identical numbers.

The test should check exact equality against Lookup for every sample, with ASSERT_EQ and not a near comparison. It covers the same edge values the existing lookup cases use (infinities, NaN, ±3e38, out-of-range values) plus a sweep across and beyond the table range. It runs block lengths 1 through 9, so it covers pure-tail blocks, one full vector, and every split between the vector part and the tail.